When a settings change writes both the policy file and the database, and the database cannot commit after the file is saved, the file is supposed to go back to how it was. Today it is rebuilt from the parsed policy, not restored exactly. A byte-order mark or the user's own formatting can be lost. If even that restore fails, the answer does not say that the file kept the change while the database did not. Errors from the database step also do not name the database, and nothing says whether the change was dropped.

Some callers also need to read the policy the user actually stored. A missing or broken file should show as no policy at all, not be quietly replaced by the defaults.

Right now `read_stored_policy` hands back only the parsed `PolicyFile`, with the byte-order mark blanked to spaces. `LoadedPolicy` records nothing more than a `stored` flag. So when `change_policy_with_step` has to undo a saved file because the step's `commit()` failed, the policy object is all it has to write back. That probably re-serializes it, which changes layout and drops the mark. To put the file back byte for byte, the load has to keep the bytes it read. It also has to put the mark back after blanking it for the parse, since the blanking exists only so that parse errors name the file's real positions. `LoadedPolicy` then carries an optional text that is empty when the file was missing. What a restore does in that missing case still needs a look. Rewriting from the policy would be simpler, but it cannot promise that the file is left as it was.

The answers also need to read the same way everywhere. I want `PolicyStep` to name its store and to phrase its own refusal, which gives it `store_name()` and `refusal(reason)`. The caller then adds what became of the change, with one shared ending for refusals that changed nothing. The rare case where the file could not be put back gets its own wording: the file keeps the change and the store does not. `DatabaseStep` therefore has to carry its database path, so `begin` takes it. `save_settings` wraps every error from its step (opening, beginning, writing) with the database's refusal text.

For callers that only look, I also expose a read that gives no policy when the file is missing, unreadable or invalid. It writes nothing and never waits, so a look cannot mistake the defaults for the user's choice.

Tests should cover these cases. First, a commit failure after the save leaves the file identical in bytes, including a leading mark and odd whitespace. Second, a failed restore produces an answer that says the file kept the change. Third, refusals name the database path. Fourth, the new read returns none for missing, blank-only, oversized and unparsable files.